When a file is replaced with a copy of another, the new file gets the current time as its modification time instead of the source's. Anything that relies on mtime, such as staleness checks or build caching, then treats the copy as freshly changed. The copy should keep the source file's modification time. Callers also need a simple way to mark a file as executable.

ReplaceFileWithCopy opens the source and stats the target, falling back to fstat on the source when the target is missing. It copies the content into a temporary file, applies the permission bits from that stat with fchmod, fsyncs, and renames the temporary file over the target. No timestamps are set anywhere, so the result carries the time of the copy. I can't reuse st for the source's mtime, because st usually describes the target. So I fstat the source into its own struct first and fail early, closing from, if that call fails. After fchmod I call futimens on the temporary fd. Access time gets UTIME_NOW and modification time gets source_st.st_mtim. That needs no extra path lookup, and the mtime is set before fsync and rename, so the file that appears at the target already has it. Copying atime as well isn't needed for this. A test should copy a source with an old mtime over an existing target and check that the target's mtime equals the source's while its mode stays the target's.

I'm also adding MakeExecutable, a small wrapper that chmods a path to 0755 and maps errno to the OsError convention used here. It sets the whole mode rather than OR-ing in execute bits, so it also resets any other permissions. A test for it only needs to check the resulting mode. Its declaration probably needs adding to the matching header, and any other platform implementations likely need matching versions. That still needs a look.